The message header defines some message numbers twice under two names. UM_QUIT_BUDDY_WINDOW and UM_ANOTHER_INSTANCE are both WM_USER+151, and UM_REFRESH_BUDDIES and UM_START_UPDATER are both WM_APP+666. This makes it look as if there are separate messages when each is one number read differently by each frame. Each number should have a single name, with its per-receiver meaning documented where it is defined. The two unused tray-frame constants should also be dropped.

Today the header gives the same value two names. UM_ANOTHER_INSTANCE equals UM_QUIT_BUDDY_WINDOW at WM_USER+151, and UM_START_UPDATER equals UM_REFRESH_BUDDIES at WM_APP+666. The comments already admit "one number, two receivers", but the aliases hide this at call sites. The IM HTTP dispatcher posts UM_ANOTHER_INSTANCE to the server frame, and the window-handler frame switches on UM_START_UPDATER. A reader sees two distinct messages, and someone could easily add a case for both names in one switch or treat them as independent when renumbering. I keep one name per number, the buddy-window name, because it is the name declared first for each number in the header. I expand the comment to say how the server frame and the window-handler frame read it. The alternative is keeping the aliases and adding static_asserts, but that still leaves readers guessing which name is "real". UM_TRAY_APPLY_STATE and UM_TRAY_REMOVE_ICON go too; they probably have no users left, but a project-wide search has to confirm that first.

Every user of the removed names has to switch over. That means the Wait branch in the IM dispatcher and the window handler's case label, which gets a short "here: start the updater" note. It also covers the updater header comment and the server-frame test that counts update offers. The values don't change, so behaviour is identical. The existing test should still see exactly one UM_REFRESH_BUDDIES posted to the window handler when an update is offered, and none otherwise.